When a .cube file holds a value that does not parse, such as "LUT_3D_SIZE 2x", vorn-lut should say which file and which line is at fault, and it should say so the same way for both info and convert. Users need that location to find and fix the bad value.

Today the desktop batch runs its own loop. It sets the shared format's InputBits from each row before calling ConvertFile, and it only records the file's full path for errors. The command line and the window are moving to one ConvertBatch that passes each file's input bits with its load. The first error from that batch passes to the caller and notes the file it concerns. I want the parse error's line to travel with it too, so the command line prints "file:line: message" and the window shows the file and line under the message.

I am adding a CLI test with a file whose first line is a comment and whose second line is "LUT_3D_SIZE 2x". The test expects line 2, so comment lines must count toward the line number. For both info and convert, it checks exit status 1 and the exact stderr text "vorn-lut: <path>:2: '2x' is not a valid integer value". Convert also needs a profile and an output directory to get as far as the load.